Damage reduction and spell resistance do not show up in the character's outputs. The printed sheet has no place for them. The long stat block forms do not close with them. The test helpers that read figures back from the printed sheet, the HTML sheet and the stat block cannot compare them either. A character with DR 10/magic or SR 30 should show those figures in every output. Tests should be able to check that the outputs agree, and the stat block's Special Qualities line should not have DR and SR mixed into its abilities list.

The figure readers in this file gather what each output prints into OutputFigures so that tests can compare the outputs. PrintedSheetFigures reads values from sheet boxes at fixed coordinates. HtmlSheetFigures matches table rows by label. StatblockFigures splits the "Feats" and "Special Qualities" lines into entries with ListEntries and pushes them all into abilities. None of them reads damage reduction or spell resistance, and OutputFigures has nowhere to keep them. The sheet is getting a DAMAGE REDUCTION box at x 590 and an SR box at x 690 on the defences row q. The long stat block forms are getting a "Special Qualities: DR …, SR …" line. So the readers have to follow: the sheet reader takes the boxes at (590, q) and (690, q), and the HTML reader takes rows labelled "Damage Reduction" and "Spell Resistance". Whether the HTML sheet actually writes those rows still needs a look.

The stat block is the tricky reader. Feeding Special Qualities straight into ListEntries would split "DR 5/-, 10/magic" at the comma into bogus abilities. So I handle Special Qualities on its own. First I look for "SR " from the end, and accept it only at the start or after a space. The text after it becomes spellResistance, and I cut it off together with the two characters before it, the ", ". Then I find "DR " from the start with the same check, take everything after it as damageReduction (commas included), and cut it off as well. Whatever is left goes to abilities unless it is "None". Feats keep their old path. The order matters: SR has to go first, because otherwise the DR text would swallow the SR tail.

One edge case: if the line is only "DR …" or "SR …", the erase leaves an empty string, which is not "None". What ListEntries does with an empty string still needs a look. Tests should check that a character with DR 5/- and 10/magic plus SR 30 reads the same in all three outputs, that without either the fields are empty (or "0" for SR), and that no DR or SR pieces show up in abilities.